When a player finishes a stream, it stops and releases its virtual output device from its own thread. This can happen while a test's manual clock is still inside Advance on that device, so the device can be torn down mid-call. Once the player drops the device, tests also lose everything it played. Teardown needs to wait for any in-progress advance, and tests need to be able to read the played bytes afterwards.

Right now Advance on a Manual clock checks IsPlaying and then runs PlayFrames, which ends up in OnPlayed appending to m_played. Nothing stops the player thread from calling DoStop and releasing the device in the middle of that, because DoStop only deals with the timer thread and has nothing to join for a manual clock. I plan to add a second mutex, m_advancing. Advance holds it for its whole run, and DoStop, in the Manual case, takes it and then returns. Stop therefore blocks until an in-flight advance finishes. The IsPlaying check moves inside the lock so an advance that starts after the stop returns 0. I'm deliberately not reusing m_mutex. It guards the wake/quit handshake of the real-time thread, and holding it across PlayFrames would mix those two jobs. One thing still needs a look: whether PlayFrames or OnPlayed can reenter DoStop on the same thread, since that would deadlock on the non-recursive mutex.

For reading results after release, VirtualOutputDevice takes an optional shared_ptr to its record vector and creates its own if none is given. A test keeps its copy alive after the device is gone. DoOpen still clears the record, and that now affects the shared vector, so reopening wipes what the test holds. Played() keeps its signature. A test should advance the clock on one thread while the player stops at end of stream, and then check the full byte sequence through the shared record.